Raw VRAM dumps, the headerless .SR8, .SC5 and .sca files that emulators and tools write, cannot be opened today. The tool takes them for broken BSAVE files and refuses them. Larger dumps, which hold several screen pages, would also be cut short even if they did load.

The tool should read such a dump as the raw VRAM of a screen mode. This should happen when the user asks with --raw, and on its own when the file clearly is not BSAVE and its extension names a mode. --page should choose which page to show. The user should be told that the picture was read as raw VRAM.

Today LoadPictureBytes sniffs the bytes. When they are neither PNG nor BMP, it hands them to LoadScreenFileBytes and turns any failure into LoadResultMessage plus the problem's reason. A raw dump has no 0xFE/0xFD header, so it ends as kLoadNotBsave and the user only learns that the file is not BSAVE. Reading is a second problem. NeedsTheRest asks for more than kBsaveMaxFileBytes only when the first bytes are a PNG or BMP, so a dump of 128 KiB or more is cut at the BSAVE maximum. Every page past that point would be lost.

For loading, I route the unknown-format case through a new helper. With --raw it goes straight to the raw path. Without --raw it still tries BSAVE first, and falls back to raw only under three conditions: the result is kLoadNotBsave, the bytes do not start like BSAVE (StartsLikeBsave, from the loader), and DetectScreenMode found the mode by the name. A file starting with 0xFE or 0xFD that fails is a damaged BSAVE file, and it should keep its precise error rather than being shown as garbage pixels. I considered guessing from size alone and rejected it, because the header byte is the better evidence. When a non-BSAVE file is refused anyway, the message should add a hint to use --raw.

The mode comes from the first kStepMode step on the command line, else the mode the name gave. I pass the name's extension and the size, clamped to kVramSpace, to DetectScreenMode. LoadRawVramBytes cuts the page: 32 KiB in SCREEN 5 and 6, 64 KiB from SCREEN 7 up. When the page does not exist, the failure should say so and give the page count from RawPageCount.

For reading, raw dumps get their own cap of 1 MiB, separate from the 256 MiB for images. NeedsTheRest now also continues when the first full block does not start like BSAVE. A new ReadLimit chooses the cap from the first bytes. ReadRest stops at that limit and trims the buffer to it, so an image is still found truncated by DecodeImage while a dump simply keeps the pages it has. ReadPictureFile should refuse only images over 256 MiB. For everything else it sizes the buffer to the smaller of the file size and the limit. The option parser caps --page at 31, which matches 1 MiB of SCREEN 5 pages. That parser needs a lower bound of 0 for numbers, and the change there already adds it.

There are some edge cases. A dump shorter than a full page yields a partial page, and dataSize tells how much of it the dump holds. An empty dump loads as page 0 with no data. Since any stream that fills the first block is now read onward, a large unknown non-BSAVE file costs at most 1 MiB.

LoadWarning should report a raw read ahead of the other notes, giving the byte count, and the page number and range when there is more than one page. Tests should pin down page sizes and counts per mode, the bytes copied for the last page, and refusal of out-of-range and negative pages with the picture left untouched. They should also cover reading a piped or file dump past the BSAVE maximum, the automatic fallback against the --raw hint, and --page 0 being accepted.